The link tests run every device operation against the emulator process on a pseudo-terminal at a tenth of the real times. That makes them slow and ties them to the emulator binary. The shared rig is being moved onto a line in memory that drives the emulator's controller logic directly. The link benchmark still needs the real serial port against a paced emulator at real times, so it must keep working unchanged.

Right now the link benchmark builds a LinkRig and calls start(args, true), which starts the emulator process with the given arguments. Because realTime is true, no --no-pacing is added, the port opens as Com1 at 9600 baud and the time scale is 1.0. The benchmark uses this for the overhead figures and for a run with --fault silent. LinkRig is turning into a BasicLinkRig over a memory transport. Its start takes a FaultMode, opens a line called "memory", and scales the times by 0.02. That form is no use for a benchmark, which has to measure the real serial stack and real time-outs.

The pty variant lives on as PtyLinkRig in ptylinkrig.h. It probably keeps the old start(args, realTime) signature over emulator process arguments. So the benchmark only needs new types for the rig, for startLink and for overhead, plus the new include. Adding a realTime switch to the memory rig would have mixed the two lines together. I still need to check that PtyLinkRig::start takes a QStringList and a bool. A build of the benchmark, plus one run with and one without --fault silent, should show it still talks to the paced emulator.